The worker-and-wait test helper gives up after about 30 seconds and exits with status 21. On a heavily loaded machine a healthy worker can take that long, so the test fails falsely. It should wait a minute, so that only a real fault reaches the limit.

Today run_worker_and_wait starts the worker, guarded or not, then loops 300 times. Each pass reads the message queue with a 100 timeout, which is probably milliseconds, so the whole wait is about 30 s. A result exits with 20. Once pthread_tryjoin_np has joined the worker, each pass also calls THREAD_check_deferred_alerts, which ends the process for a worker that died on a fatal alert. Running out of slices exits with 21. That 300-slice bound is a hand-rolled count. The other tests are moving to the shared wait_until helper with a 60 s bound, in pollers, window-drain loops, the fault server and the thread pool, so I'm doing the same here instead of just raising 300 to 600.

The body goes into the predicate unchanged and always returns false. Only exit(20) or the deferred-alert check leave early, and wait_until's timeout falls through to exit(21). The nap is a no-op, because the queue read already blocks for each slice. The joined flag is captured by reference so it keeps its value across calls. I'll update the comment to say a minute, and that only a fault takes that long. The callers should still see status 20 for a posted result, the alert exit for a fatal worker, and 21 only after the minute.